Today the fleet's history list waits on the per-model figures, because the server scans every card to work them out. When that scan is slow or fails, the fleet's runs don't show at all, and the whole read is reported as one failure. The page of runs should appear as soon as it arrives. Model figures should follow when they're ready, and a failure in either should be reported on its own line.

Right now CStation::readFleet fetches the models first and then the page, in one server read. If the models can't be read, the page is never asked for. The history view's fill takes a single failure string and prefixes it with the "all stations' records" wording. That's why a slow or failing model scan blanks the runs. The station is splitting this into separate fleetRead and modelsRead signals, so this view has to hold the fleet's last answers itself: m_fleetModels, m_pageFailure and m_modelsFailure. It rebuilds the list through a fillFleet helper whenever the page lands, and when the models land only while the fleet's runs are listed. fill now takes a list of failures, one line each, instead of one string.

The two answers can arrive in either order, so each one updates its own state before the list is redrawn. Models that arrive late must not overwrite the station's own history. For that I track m_fleetListed, which showHistory clears, and I redraw on modelsRead only while the list holds fleet runs and the fleet is shown. Tests should check three things. The runs appear when the models fail. The two failures show as separate lines. A modelsRead arriving after a station history read leaves that history alone.